The benchmark tools build the lessons directory path by hand, each appending "lessons" to the data root. If the app's on-disk layout changes, the benchmarks would write and read corpora in the wrong place. They should use the same lessons location the app itself uses.

Right now the benchmark driver hard-codes `root / "lessons"` in two places. In `measure_collection` it is the directory the app is expected to serve from. In `parent_main` it is where `write_corpus` generates the fiches for each size. The standalone corpus generator does the same with `argv[1]`. Meanwhile `create_app(root)` decides for itself where lessons live. So the benchmark only measures the right files as long as that literal happens to match the app's layout. I want a single source of truth. The shared layout header in app/common should give the lessons path for a root, and every site here should call it rather than reassemble the path.

I keep the per-size root directories unchanged and route only the lessons subpath through the helper. The console message in the generator should print the resolved directory, not a rebuilt string. I'll probably grep for other `"lessons"` literals in bench code and tests. A useful test would generate a small corpus under a root, start the app on that root, and check that the collection lists the expected number of files.